Marks set on lines of a log file vanish as soon as the viewer window closes or another file is opened, so a user who has flagged interesting lines has to find them again next time. Marks should be remembered per file: reopening a file, whether in the same session or in a later run, should bring back exactly the lines last marked in it. Marks belong to one file only and must not leak into another. Unmarking a line should also be remembered. Only a bounded number of recently marked files needs to be kept.

Today the viewer window wires its marks-and-time parts in CreateMarksTimeParts: it follows StatusShown and TimesSettled to refresh the caret time, and the marks themselves live only inside the file viewer. Nothing writes them anywhere, so they go away with the window or when the next file loads. TViewerSettings already persists window size and text font, so it is the natural home for per-file marks too, keyed by absolute path and capped at a fixed number of files (64), where an empty list drops the entry rather than storing it.

I want to save on every MarksChanged instead of once at close. Saving at close misses the case where the user switches files in one window, and it depends on orderly shutdown. Restoring needs care about timing: a mark on line 9 only makes sense once the lines are counted, so I restore on LineCountSettled, not when the file is opened. Two traps follow from hooking MarksChanged. First, while I replay the stored lines with SetMarked, each call probably emits MarksChanged and would write back a partial list; a FRestoringMarks flag makes KeepMarks ignore those. Second, when another file comes in, the viewer most likely clears its marks and emits MarksChanged while its file name already points at the new file, or before the new file's marks are restored; writing then would wipe the old file's entry or tag the new file with nothing. So I record FMarksFile at restore time and KeepMarks only writes when it is set and still matches the viewer's current absolute path.

Paths go through QFileInfo::absoluteFilePath so that the same file opened relatively and absolutely shares its marks. A file with all marks removed is forgotten by the settings side, which keeps the store from filling with empty entries.

The test points QSettings at a temporary directory so it never touches real settings, then in one window marks 3 and 9 in one file and 5 in another, checking the second file opens with no marks. A fresh window must restore 3 and 9, an unmark of 3 must stick, the other file must show only 5, and reopening the first must show only 9. Since restoring waits on line counting, the checks use QTRY with a timeout. While here I also pin in the arriving-lines test that a file written afresh carries only its own times, not those indexed from its earlier content.